The property test that checks cut pieces against the cells they are indexed under still runs preparation and indexing as two separate calls. It also checks area and convexity on the intermediate work polygons. Preparation now happens in one call that reports whether it succeeded. The test should check that call's result and verify water area and convexity on the pieces actually written, since those are what reach the output.

Today the test calls API_Prepare_Polygons(mode). It asserts that no message box appeared and that exactly one touch group was found. It then compares Signed_Area_Of_Work() to the ring's area at a 1e-6 relative tolerance, checks every Work_Points(r) with Nearly_Convex, and only then calls API_Index_Pieces(mode). With preparation now a single step that ends in the indexed pieces and returns a success flag, the work tables are only an intermediate. Checking them says little about what is written, and after the call they probably no longer hold the split pieces at all. So I assert on the returned flag and move the area and convexity checks onto the Cut_Piece_Table and Cut_Piece_Points entries.

I measure in the written coordinates, meaning Local_X and Local_Y in places, not the map X and Y. The rounding there is what the output carries. Each place is scaled back to map units: Lod8_Px / 8160 in mode 2 and Lod13_Px / 255 otherwise. Snapping to places costs precision, so the area tolerance loosens to 2e-3 of the area. Convexity is tested on the rounded points, which Nearly_Convex should tolerate. The summed Area of the pieces has to match the absolute ring area, which assumes the pieces come out with a consistent positive orientation. The ASSERT_GT on Cut_Piece_Count and the per-cell containment loop with tol 0.1 stay as they are.